Commands that change the working grid (Get, Update, cut, paste, undo, width conversion, find-and-replace, key-driven block edits) each guard against re-entry in their own way, and a few skip it entirely. Typed characters can still land in cells while a command pumps messages. Every grid-changing command should share one rule, so it cannot be interrupted midway and its cells cannot be corrupted.

Right now Button1Click and Button2Click each open a GridCommandScope on gridCommand_ and return if it isn't entered. The menu lambdas for cut and paste do the same inline. UNDO1Click and StringGrid1KeyUp only check gridCommand_.busy and never mark themselves busy. runReplace and applyWidthConversion receive the guard as a parameter. StringGrid1KeyPress doesn't check at all, so typing during a pumping Get or Update changes cells. Each call site has its own shape, and that is how the gaps got in. I'll swap the field for a single CommandGuard called commands_. Every entry point goes through commands_.run with its body as a lambda, so Get and Update move into runGet and runUpdate. The helpers stop taking a guard. KeyPress returns 0 whenever commands_.running(). Copy (N2) stays unguarded because it only reads the grid. Tests should cover three things: a second command started while one is running does nothing, KeyPress cancels keys during a run, and the busy state clears after each command.